A workbook in progress is written under its final name plus ".part" beside the output. The library empties and follows whatever already stands under that name when it closes the book. It should be written somewhere nothing else can occupy, with leftovers cleaned up reliably.

Today WriteWorkbook builds its working name with WorkbookTempPath, the output name plus ".part". It removes any stale file there, writes, flushes and renames without replacing. The library only creates the file as it closes it, emptying and following whatever stands under that name at that moment, so a file or link placed there meanwhile decides where the bytes go. Removing it up front cannot close that gap. So I give each workbook its own private folder beside the output, named kWorkbookFolderPrefix plus a random part and made for the user alone. Inside it I write a short "book.part", because the library opens names through the ANSI calls, which take no long paths on Windows. A guard object removes the folder however the writing ends.

WorkbookTempPath leaves the header. The run sequence no longer removes a delivery's ".part" file. Instead startUp removes every folder with the prefix that a killed run left. A test should check three things: the folder is gone after both success and failure, a stale one is cleared at start, and the final name only ever holds a whole workbook.